Large frames whose grid has only a few, widely spaced lines render more slowly than they should. Rows that no horizontal line crosses contain mostly plain pixels: the source's pixels or transparency, with a handful of narrow vertical-line columns. Today those rows still go through the full-width band path, so each plain pixel is laid and then revisited for blending, or only one blend mode gets a cheaper route. Plain columns should be written once, straight to the output, and only the columns that lines touch should be blended. Output must stay bit-identical to the literal algorithm.

Today LinePlan works on a Band that always starts at column 0: `data` points at the start of row firstRow, and BlendVertical finds a line's top pixel at `band.data + line.first`. ForEachSpan already knows which columns vertical lines touch, as sorted, disjoint spans in `touched_`, and it reports gaps between them. However, the only way to blend is over a whole band of full-width rows. The renderer's special case for rows without horizontal lines is limited. In "Grid Only" it draws one such row as its own band and copies the rest from it. In the other modes every row goes through a cache-sized band. With sparse lines, most of each row is plain source or zeros, yet it is still laid into the band and walked over again.

I want the renderer to handle a row that no horizontal line touches in pieces. The gaps are written directly from the source, or as zeros, possibly with streaming stores. Each touched span is laid into a small separate buffer, its vertical lines are blended there, and the result is written out. For LinePlan, this means it must be able to blend one span's vertical lines into a band that holds only that span's columns. I add `firstColumn` to Band, defaulting to 0 so that every existing full-width band behaves exactly as before, and BlendVertical subtracts it. A new DrawSpan(band, k) blends only the vertical lines of span k. It is valid only where no horizontal line touches the band's rows, and I say so in its comment.

DrawSpan needs each span's lines without scanning every vertical each time. I build them once in Build, after `touched_` is final: spanLines_[k] is the start of span k's entries in lineIndex_, and spanLines_[touchedCount_] closes the last one. The spans are merged from the lines' own extents, so each line lies wholly inside exactly one span. A containment test (first ≥ span.first, end ≤ span.end) therefore places each line exactly once. Iterating v in ascending order inside each span keeps drawing order, which matters for overlapping lines under non-commutative blends. lineIndex_ therefore needs at most kMaxAxisLines entries, and spanLines_ needs kMaxAxisLines + 1.

I considered reusing the existing full-band Draw on a narrow band, but that path also handles horizontals and assumes full rows. Keeping DrawSpan vertical-only is simpler and matches its precondition. The renderer also needs to know how to size its work. SpanCount and WidestSpan let it check that a span fits the span buffer, and work out how many rows of the widest span fit at once. They also let it estimate the average stretch between lines, so it can choose piecewise writing only when that stretch is long enough to pay off.

ForEachSpan's span callback now receives the index k, so that the caller can hand it to DrawSpan. Every existing caller must take the extra argument, and I still need to check them all. The renderer's Base gains a Lay over an arbitrary column range, which writes the source's overlap and zeros on either side. Its clamping at the source's edges deserves care.

Tests should compare against the literal algorithm bit for bit. I add a sparse profile, with spacing up to 900 and at most 3 lines on each side of the center lines, so rows really are written in pieces. I also force each blend mode with non-trivial opacity. The large-frame test should cover both few lines and many, so that both the piecewise path and the band path run under streaming stores, including sources that cover only part of the output.